Consolidating a day's orders rewrites the dictionary file once per item, which is slow for large days. A failed save is also only logged, so the upload reply never tells the user. The file should be written once per consolidation, end up with the same content, and report any save failure.

Today _consolidate_orders calls dictionary.process_item for every item with a positive quantity. That call probably saves the whole dictionary each time, so a day with many items rewrites the file many times. When a save fails, the error is only logged, and the caller gets back bare PrepData with nothing to pass on. I'm adding consolidate. It calls record_item, which only records the item and answers its zone. Then it saves once before returning, and only if something was recorded. It returns the prep data together with the SaveResult. That lets upload add saved.warning() to the warnings when the save fails. I'm keeping _consolidate_orders for its existing callers. It returns only the prep data, and the dictionary logs any failure.

A test needs to pin down several things. A day produces exactly one rename, and the resulting file is byte-identical to what feeding each item through process_item would leave. Seeing the same items again writes nothing. A failed save comes back in the result while the prep data stays unchanged. An empty day triggers no save, so the stale file stays until the next consolidation that records something writes the pending change.